Some lines in the scan-period dialog's OK handler and in a couple of test tables run past the column limit or wrap badly, so the formatter flags them. Reflow them so they pass the style check without changing any behaviour or test data.

In CScanPeriodDlg::OnOK the seconds value is a conditional. When m_nUnits is 0 it is m_nPeriod. Otherwise it comes from kel::period::MinutesToSeconds, called with m_nPeriod, MinutesDown(m_nLoadedSeconds) and m_nLoadedSeconds. Right now the call trails the condition on one long line, and its arguments are pushed far to the right. I'll put the false branch on its own line, lined up under the true branch, so each arm of the ternary reads on its own. The arguments and their order stay exactly as they are. The value still feeds SetTriggerPeriod and SetKindValue just as before.

The test tables need the same cleanup. The MinimaFollowTheSweepTime cases are one over-long line, so I'll split them into two rows with the same eight entries. In the HeadArchive table, the trailing comment on the last case breaks the grid. I'll move it above the table, note there that family 3 means never identified, and put that case back in the last row. Because no values change, the existing tests should pass unchanged. No new test is needed.